Prowler and Zombi each work out their sprite anchor by hand: the middle of the collision box's bottom edge, offset from the position in whole pixels. This duplicated arithmetic can drift apart between walkers. I want one shared definition of where a walker's feet are, so every walker draws from the same point.

Today Prowler::draw and Zombi::draw each compute x as position.x plus the truncated half of box().width(), and y as position.y plus the truncated box().height(). Prowler then also floors both coordinates when m_figures.wholeAnchor is set. The walking namespace already collects behaviour that walkers share, such as step, foeBelow and blowSquares. So I'll put a feet function there that takes the object and its box and returns an amb::Pt2. It needs only position, so a const terra::DynamicObject reference is enough, and a forward declaration beside DynamicForSlopes does the job in the header.

The wholeAnchor flooring applies only to Prowler, so it stays in Prowler::draw and is applied to the returned point. I'm not folding it in as a parameter. The offsets must keep being truncated to int before they are added to the float position, which keeps fractional positions intact. With that, both draws, and Zombi's puke overlay, get identical coordinates. A test should check that feet gives position plus the whole-pixel half width and whole-pixel height for an odd-sized box. The Prowler zone test compares against a different expression, which truncates the whole sum of position and half width, so it does not pin this behaviour.